When a sweep finishes, the message pane is simply set back to its earlier or idle text. If the result took in flawed input, such as a lost buffer or samples that were not numbers, nothing stays visible to say so. A quick sweep that repeats itself for a calibration's corrected pass also forgets the flaws of the pass that made the correction. The finished result should stay marked until a clean sweep replaces it. Otherwise users can trust bad curves.

Today EndQuickSweep puts start.status back into the pane, and EndMeasurement and the free-air fit set kIdleMessage. None of these looks at AudioCommands::SequenceFlaws(). The pane therefore looks clean even when the sequence dropped buffers or read non-numbers. The repeat path has a second gap. OnQuickSweep is called again from Next with no memory of the earlier pass, so a corrected pass loses the flaws of the pass whose data shaped its correction.

I want one end-of-sweep entry point, ShowSweepEndStatus(text, carriedFlaws). It asks AudioCommands to mark the pane for carriedFlaws together with the current SequenceFlaws(). If a mark is shown, it keeps the text in m_statusUnderMark rather than overwriting the mark. If not, it sets the text as before. Putting this in MeasurementSequences, and not in each caller, means the quick sweep, EndMeasurement and the sequenced free-air fit all behave the same way. The free-air code also has to move its idle-status reset out of FitFreeAirParameters and into its callers, so that the sequenced fit can use the marking path. OnQuickSweep becomes a thin wrapper over StartQuickSweep(carriedFlaws). The start record then carries flaws across the repeat, and EndQuickSweep has to take it non-const to accumulate them.

One edge case matters. A new sweep that starts while a mark is showing must not capture the mark as its "clean" status. In that case it takes m_statusUnderMark instead, which is the reason for cleanStatus. Tests should pin down four things: a flawed sweep leaves the mark, a clean sweep after it restores the text that was under the mark, a repeated calibration pass stays marked for the first pass's flaws, and a flawless run still shows the plain status.